The distance kernels score one query only against vectors laid out at a fixed stride in a single block. Graph search needs to score a node's neighbours, which sit anywhere in memory. We want batch scoring over scattered vectors on every instruction-set build, with results bit-identical to the single-pair kernels.

Today each build supplies a single-pair kernel and a strided batched kernel (l2_squared_many / dot_many) that computes base + i * stride for each row. A graph walk holds neighbour pointers, not a stride, so it either calls the pair kernel once per neighbour or copies the vectors into a block. I'm adding a gathered form that takes an array of row pointers and is listed in the KernelBuild table next to the strided one. In this portable file that is just a loop calling l2_squared_portable or dot_portable on rows[i]. That keeps the bit-for-bit contract with the pair kernels trivially true. The AVX2 blocked loop becomes generic over a Rows type, so strided and gathered share one body. Prefetching stays only where rows are streamed, because scattered rows give no useful address to prefetch ahead.

Every build needs both gather functions wired into detect_builds, including NEON and SVE, and the dispatch header needs accessors for them. Tests should compare each build's gather output against its pair kernel, bit for bit. They should cover count 0, counts that are not a multiple of the block size of four, small dims, and rows whose order doesn't match their memory order.